TPaper exposes its background display flags, showCanvasColor and showBgPattern, as public fields, so any code can flip them directly. That bypasses the only setter, setBackgroundDisplay, which changes the flags only while the paper is white and can repaint. Tests, the native-file reader and composite export all poke the fields. I want these flags to be read-only from outside. Callers read them through accessors and change them either through the existing display setter or through a plain store meant for file readers and export. Current behaviour must stay exactly the same.

Right now TPaper keeps showCanvasColor (default true) and showBgPattern (default false) as public members beside name and paperColor. setBackgroundDisplay and its wrappers toggleCanvasColor and toggleBgPattern guard changes, changing the flags only while the paper is white, but nothing stops anyone from writing the fields themselves. The native loader's install sets both from the header bits kNativeCanvasColorOff and kNativeBgPattern. exportComposite forces showCanvasColor to true so the hidden canvas is flattened onto white, then puts it back. Many tests set the fields as setup.

I'll move both into private members, showCanvasColor_ and showBgPattern_, with the same defaults, and add const accessors under the same names. The obvious alternative is to send every writer through setBackgroundDisplay. That is wrong for these callers. The loader has to restore whatever the file holds, whatever the paper colour is at that point. Export has to flip the flag around a compose without repainting and without the white-paper condition. So I'll add a small setBackgroundFlags(canvasColor, bgPattern) that stores both flags and does nothing else. I'll note in a comment that it is meant for file readers and export pictures. The toggles keep calling setBackgroundDisplay, now passing the private members.

Setting both flags at once means a caller that only wants to change one passes the current value of the other. Examples are exportComposite and the tests that only set the canvas colour, such as ComposeTable, the DocumentThumbnail test, DocRecorder and DocumentFiles. They pass doc.showBgPattern() to keep it. In export the pattern flag is left untouched on both the flip and the restore, so the document comes back exactly as it was. Any header bits the loader decoded before are decoded the same way now.

Everything that reads the fields has to switch to a call. That covers the paint fixture's expected(): the flatten lambda picks the checker cell or white from showBgPattern(). The fixed-scale path returns referencePixel or before when showCanvasColor() is set. The turned path uses showCanvasColor() for the 0.5 half-pixel offset, for the 0x00808080 surround and for skipping flatten. The fixture setup also replaces its two assignments with one setBackgroundFlags call. Other readers across the project probably exist too, such as the recorder, the loupe background, the native writer and the thumbnail code. The compiler will flag every remaining field access once the members are private, so that is the check.

No behaviour should move, so the existing tests are the pin. The native round trip still expects showCanvasColor() false and showBgPattern() true after reload. The export test still expects white at (3,3) and the document to keep showCanvasColor() false afterwards. The loupe table still maps the four flag pairs to backgrounds 1, 1, 2, 0. The paint and compose tables still match their references.